The startup test that checks that every file the program writes for its user is private walks the whole throwaway home folder. A first run also leaves files the program does not own: the desktop's databases where the bookmark lists and the Send To entry get registered, and GStreamer's plugin registry. These hold nothing of the user's and keep their own modes, so the test fails for reasons that say nothing about the program. The test should check only the program's settings, data and cache folders, Qt's own settings included. It should also confirm that no loose file lands in the shared configuration folder.

Right now EveryFileTheProgramWritesForItsUserIsTheirsAlone starts the real program twice in a fresh home (mode 0755, mask 022). It then runs recursive_directory_iterator over the entire home and expects every regular file to be 600 and its parent folder to be 700. When runuser is available, it also expects that another user can read none of them. The only count check is that more than zero files turned up. Because the walk covers everything, it also picks up files written by the desktop's registration tools and by GStreamer. Those files follow their own programs' modes, and the program has no say in them. So the test mixes up "files for the user" with "files anyone dropped in the home".

I could list those outside files and skip them. That is fragile, though, because their names and places depend on the desktop and the GStreamer version. I would rather name what belongs to the program: ~/.config/Qorvex, ~/.local/share/Lumora and ~/.cache/Lumora. I walk each of them with the same mode and other-user checks as before. I assert with DirectoryExists that each folder is there, so a missing folder fails loudly instead of adding zero files without anyone noticing. The comment above the test needs rewording to say this. It should also say why the desktop databases and the GStreamer registry are left alone.

Narrowing the walk could hide a file the program writes somewhere it shouldn't. I guard against that two ways. Qt's own settings file, QtProject.conf, must exist under ~/.config/Qorvex, which pins that Qt's settings end up in the program's folder. Every entry directly in ~/.config must be a directory, so no stray file is left at the top of the shared configuration folder. The minimum count goes from more than zero to at least 5, so a run that writes almost nothing counts as wrong. Making Qt's settings land in that folder probably means the program itself has to change, and I still need to check where Qt writes them today.

What the test pins down is this: the program's three folders exist and hold at least five files, each 0600 in a 0700 folder and unreadable by another user. Qt's settings file is among them, and ~/.config holds only folders. Folders such as ~/.local/share outside Lumora are deliberately left unchecked.